When someone converts a large CSV into a SQL script with the defaults, the output has one INSERT per row and no transaction. Loading a script like that makes the database commit every row, so a long file can take minutes to load. Nothing tells the user this, or that a faster form exists. Under --explain, the command-line tool should add one note saying how many rows there are and which options load the script fast. For PostgreSQL, COPY should be named as fastest. The script itself should stay exactly as the user asked, and nothing should be printed without --explain.

Under --explain, the CLI currently writes the profile explanation and the suggested types to stderr. It says nothing about load speed, even when the script has thousands of single-row INSERTs outside a transaction. Either -m with --transaction, or --copy on PostgreSQL, would avoid one commit per row, and the user never hears of them. I'm deliberately not changing the output. A caller may wrap the script in a transaction of its own, so rewriting it would be wrong. A note next to the explanation is enough.

The decision whether a script loads slowly depends on the script options (multi-row, transaction, copy) and on the row count. That logic goes into a shared engine helper, loadsSlowly, so the CLI and the GUI export box agree on it. The note lives beside explainProfile in profileBeforeWriting and is printed only inside the options.explain branch. The row count comes from profile.rows.

The edge cases matter most. The threshold is strict: the GUI tests show 10,000 rows produce no note and 10,001 do. In the CLI test I build 10,001 rows from two files with -H. The second file's header line counts as a data row, so 6,000 + 1 + 4,000 reaches 10,001, while a single 10,000-row file stays at the limit. Any one of -m, --transaction, or --copy silences the note. Access and Oracle get no note either. Probably their scripts already avoid per-row commits or work differently, so I'll confirm that in loadsSlowly. PostgreSQL's wording names --copy as fastest and --transaction -m as fast. SQLite and MySQL name only --transaction -m.

The test loops over these cases. For each one it checks that the stderr text from the first "quarrow-cli: note:" onwards exactly equals the expected note, or is empty. It then reruns without --explain and asserts that stderr is empty and stdout is byte-identical to the explained run. That shows the script is written as asked and the note is purely advisory.